After entries are appended or erased and the list is saved, the next start reuses the saved index plus the edits. In that state an appended entry such as "beta.example" does not block its own address, while the rebuilt list would. Edits must decide matches after a restart exactly as they did before it. The tests should catch an entry missing from matching.

On the IndexAndEdits path, prepare hashes the list file's pieces and compares the result with the indexed hash. If they differ, it falls back to rebuild. If they agree, it only records the reason. The filter over appended entries, added_filter_, is probably built only as entries are appended or when the whole list is rebuilt. So after a restart it stays empty even though added_ has been read back from the saved edits, and blocks() never sees those entries. The fix is to call added_filter_.rebuild(added_) in prepare once the hash check passes. Patching blocks() to scan added_ directly would duplicate the filter's job and leave the filter's state wrong.

The existing randomized check in expectMatches missed this. Over the small alphabet, most generated URLs contain some short entry anyway, so the comparison with linearScanBlocks agreed by accident. I am adding a direct check that every expected entry blocks an address that is just itself, with the empty entry blocking nothing. A targeted test appends beta, erases alpha and one of the two gamma copies, saves and reopens. It must see IndexAndEdits, with beta and gamma blocked and alpha not, so that erasing a duplicate keeps the other copy in force.